When the durability assertions in the save-journal test fail, gtest's output for the non-durable file list is unreadable. We want failures to name the offending files plainly, so a broken fsync ordering can be diagnosed from the test log without rerunning under a debugger.

Right now `ToutEstDurableAvantQueLeJournalParte` compares `Coupures::nonDurables(trace, retrait)` and `nonDurables(trace, trace.size())` directly against an empty `QStringList`. That passes fine when everything is durable. When it fails, though, gtest has to print a `QStringList`, and it probably has no printer for it. So the message likely comes out as raw bytes rather than the paths that were left undurable, and that list is exactly the information I need. The same assertion pattern in the counters test, `EnregistrementDurableAvantLeCompteur`, has the same problem and gets the same treatment.

I could write a `PrintTo` overload for `QStringList`. The lighter fix is to join the list with ", " through the `_qs` literal and call `toStdString()`, then compare that against an empty string. An empty list joins to an empty string, so what the test checks does not change. A non-empty list now prints as a readable comma-separated path list. The positional checks that follow stay as they are.